The test that checks every shipped report project still prints the pages it printed before compares one recorded text file with the printed text as a single block. As a result, adding a new project to the shipped report folder breaks it. The new project's pages shift every later line, and the test fails, pointing at some unrelated line. A freshly shipped project should instead be reported as not yet recorded, with a hint on how to record it, and should not fail the test. Recorded projects must still print exactly what they printed, and must not silently disappear.

Today `shippedProjectsPrintTheSamePages` prints every `*.lst` in the report folder in name order. It writes a "== <project>" line before each project's page texts, joins all of it into one string, and passes that to `compareWithRecorded`. That helper optionally writes the text to the folder named by AMB_RECORD_PAGES. It then reads data/<name> and walks both line lists in parallel, calling QFAIL at the first differing line and finally QCOMPARE on the line counts. The comparison works by position across the whole file. A project inserted alphabetically between two recorded ones therefore makes its own marker line differ, and the message names a line of the new project against a line of an old one. That is misleading, and it forces a re-recording whenever something is shipped.

The fix is to compare project by project. I want to split the recorded text at lines starting with "== " into pairs of project name and lines, and do the same with what was printed. Then I check each recorded project against the printed project of the same name. A recorded project that is no longer printed is a fault. A printed project missing from the recording is collected separately as unrecorded and only announced with qInfo, with the AMB_RECORD_PAGES command to record it. I keep the order as a list of pairs rather than a map, so the rewritten recording keeps the projects in directory order. A small helper turns pairs back into text, so recording still writes the same marker format.

To reuse the line comparison for both the single-file test and the per-project one, I turn it into a pure function that returns a message, or an empty string when the lines match, instead of calling QFAIL. That lets me gather several faults and report them together. I also split out the recording step and the reading of data/<name>. The reader returns an empty string when the file cannot be opened, and callers check that with QVERIFY2. The remaining `compareWithRecorded` for other tests keeps its behaviour, though the line-count failure becomes a message with "%1: %2 lines printed, %3 recorded" rather than a QCOMPARE.

On edge cases: lines before the first marker are ignored when parsing, which a recording should not have. In the shipped test I take each project's page texts, join them and split on newlines. That way the printed side has the same granularity as the recording, which is split per line, in case one page text spans several lines. An empty recording must still fail, so a missing data file is not mistaken for "everything unrecorded".

The recording step runs before the comparison. With AMB_RECORD_PAGES set, a new project is therefore written out even though the test passes. That matches the hint's workflow of running ctest with the variable pointing at tests/platform/data.

A data-driven test should pin down the checker without the engine. It should take a fixed recording of A.lst and B.lst and cover five cases: printed as recorded gives no faults; an extra Ab.lst in the middle is only unrecorded; a changed line gives the exact line message; an extra line gives the count message; and a recorded B.lst replaced by C.lst gives both a "no longer shipped" fault and C.lst as unrecorded. Each case should also assert that parsing and re-joining the printed text round-trips, since recording relies on that.